Number reading and writing in the file savers and loaders still depends directly on POSIX locale calls: newlocale, strtod_l and freelocale, plus a locale-scope guard used all over. This ties the code to platforms that offer those calls and keeps locale handling spread across many files. The goal is for every reader and writer to get C-locale number formatting and parsing through one portability layer. The behaviour users see must not change: decimals always use a dot, whatever the user's locale.

Right now read_value_list builds its own C locale with newlocale, parses each number with strtod_l, and frees the locale with freelocale once the loop ends. All the other entry points rely on a CLocaleScope guard. That includes range_value_count, save_initial_concentration, save_ssa, and in other files save_sbml, load_xml, save_xml, load_network, the Compart/Node/Arque save and write methods, write_selection and save_network_text. The *_l functions are an extension that not every target has. Building and freeing a locale on each call is also wasteful.

My plan is to put C-locale handling behind a platform namespace. It will have a CLocaleScope and a c_strtod that takes the same arguments as strtod and always parses with the C locale. read_value_list will call platform::c_strtod and no longer own a locale handle. That also removes the freelocale at the end, which would be skipped if the function ever gained an early return. I'll keep the parse loop the same: it stops when end == p, skips whitespace, and accepts 3 to 16 values.

I could wrap the loop in a CLocaleScope and call plain strtod, but that changes global or thread locale state just to parse. A dedicated parse function is cleaner. Every CLocaleScope use must become platform::CLocaleScope, and the old unqualified name should go away so no call site is missed. Tests should set a comma-decimal locale if one is available, then check two things: read_value_list still parses dotted values, and the saved SSA, SBML and XML output still prints dots.